The output-writing code in this command has several lines that run past the project's line-length limit: the two "wrote ..." status printf calls, the check that rejects giving both --dpi and --px-per-pitch, and the conditional that picks the pixels-per-pitch value. They are hard to read and show up as formatter noise. Please rewrap them to fit the limit without changing output text, error messages or behaviour.

Right now write() has two branches. One writes a sheet-sized output and prints the paper width and height in millimetres plus the pitch. The other works out pxPerPitch, either from --px-per-pitch directly or from --dpi (default kDefaultDpi) scaled by pitchMm over kMmPerInch, rasterises the plate with cfPlateRaster, writes the image and prints its size. These statements are correct, but each is written on one or two overlong lines, so they don't fit the column width the rest of the code is being brought to. The same cleanup is happening elsewhere, for example in the X,Y pair parsing in the argument class and the signature of the cell helper. This is a layout fix, not a logic fix.

I only wrap lines. I won't rename anything or restructure the conditional. I keep the mutual-exclusion check as an if with its throw on the next line, and I split the ternary so each arm starts on its own line with the ? and : leading. In the printf calls I move whole arguments to the next line and leave the format strings alone, so the printed text can't drift. Format specifiers and argument order have to stay matched, especially %ld against image.width() and image.height(). Nothing new needs testing. Existing tests on the printed messages and on the "give --dpi or --px-per-pitch, not both" error should still pass unchanged, and running the formatter afterwards should report no further edits.